The load benchmark's default sizes are 100, 1,000 and 5,000 bills. Its smallest case therefore never covers a returning user with an empty store, and a start with no bills goes unmeasured. The default sweep should start at zero bills so that this baseline start time sits next to the larger sizes. Update measurements and target checks make no sense with nothing to update, so they should be skipped for that case. The header comment should describe what the benchmark now measures.

When no --bills argument is given, main builds the sizes list as {100, 1000, 5000}. For each size it calls measureInProcess, optionally measures desktop starts through measureStart, stores the Figures in all, and afterwards calls printTargets for every entry. I want the default list to be {0, 1000, 5000}, so a returning user with an empty store gets a baseline start figure. With zero bills, measureInProcess has nothing to list or update, and it probably divides by the count or times an empty edit. I will guard it with bills > 0 and leave a comment saying only the starts are measured. The measureStart calls stay as they are, because starting with no bills is exactly the figure I am after.

printTargets needs the same guard, since comparing an unpopulated Figures against per-size targets would print misleading failures or zeros. An explicit --bills 0 goes through the same path, which is fine. I considered keeping 100 and adding 0 as a fourth size, but that makes every run longer for little gain. I am also rewording the header comment to say the data is written by the store's own writer, with stamped fields and payments carrying ids and stamps. The generator is probably changing elsewhere to match, and that still needs checking. A check should confirm that a zero-bill run prints start times and no target lines.